Date axes on charts show simulation time in local time. Simulation time has no daylight saving, so summer hours get labelled one hour late. Dates should instead be shown at a fixed offset from UTC, namely that of the time axis' zero. Two other problems should go too. Switching an axis between linear, logarithmic and date mode silently resets its styling. Fractional axis pen widths are lost in high-resolution printing.

Right now DateScaleDraw passes Qt::LocalTime to QwtDateScaleDraw, and DateScaleEngine does the same for QwtDateScaleEngine. Any date in summer gets a DST shift, although the simulation clock never has one. I'll construct both with Qt::OffsetFromUTC and a utcOffset argument that defaults to 0, and call setUtcOffset. Engine and draw have to agree, or ticks and labels end up an hour apart. The axis then needs a way to change the offset when the time zero changes. Qwt's date classes don't behave well when their offset changes underneath them, so I'll rebuild both objects. Rebuilding drops the user's eight label formats, so the draw keeps the list it was given in setDateFormats and exposes it through dateFormats() for copying over.

ChartAxis currently calls setAxisScaleDraw with a bare new object, which throws away spacing, label rotation and alignment, pen width, tick lengths and enabled components. I'll route all replacements through install helpers that copy these settings from the old draw and engine. DateScaleDraw also inherits ScalePen and overrides drawTick and drawBackbone to apply the fractional width, and the helper copies penWidthF across. A screenshot test should render a year chart at 1200 dpi with a local-time zero. The month ticks should fall on midnight, and the axis ticks should be drawn at the intended thin width.